Several acquisition and measurement paths lock and unlock o_g_synchroAcqMutex or o_g_autoMeasMutex by hand with pthread calls. If a future early return or exception appears between the calls, the mutex stays held and the instrument deadlocks. Locking should release automatically on scope exit.

ChipAcqForceTrigger currently calls pthread_mutex_lock on o_g_synchroAcqMutex. It then pulses the force bit in ACQ_SPI_FORCE_TRIGGER, reads ACQ_SPI_VERSION, restores the register, sets autoTriggered, and unlocks by hand at the end. Nothing returns early today. But the pairing depends on every future edit keeping a single exit, and the TFpga register calls could in principle throw. The same hand-paired pattern appears in ChipAcqTimerAuto, the per-channel loop around scopeMeasureChannel, and HarmonicMeas::takeSnapshot.

I'll use the RAII TMutexLock from board/lock.h in each of these places, not add try/finally-style cleanup. Each file needs that include. The critical section should stay the same: the whole function body, with autoTriggered still written under the lock. In the channel loop the guard sits inside the loop body after the live-channel check, so each live channel's iteration still locks and releases around one scopeMeasureChannel call. A test should check that the mutex is free after ChipAcqForceTrigger returns and that the register ends at its original value.